Captures imported from a file can now be longer than the model's own memory, and they replace the sample ring with a larger one. Starting a run or a single run while such an import is loaded should return to the model's own memory and depth list first, so live captures never run into the oversized import ring. Resetting after a model change should also clear the import's summary along with its samples.

Today Run and SingleRun go straight to OfferSignalList and set the run flags. They assume SampleBuffer, MemorySize and the depth table belong to the model. With an import in place, the ring can be up to MaxImportBytes, and it has an extra "Import" depth entry. The live read-out would then work against the wrong sizes, and MemoryDepthIndex could point at the Import entry. So before either kind of run I need a step that does nothing unless sys.HoldsImport(). When an import is held, it calls SelectModel on the current ModelCode. That rebuilds the model's rings and drops importDepth and BlockChanges. After that I clamp MemoryDepthIndex into the new DepthCount and mark the capture invalid, since the import's samples are gone. Finally it refreshes the view via ViewFromRecord and tells the window through ModelChanged.

ResetAfterModelChange zeroes the ring by hand today. It should call ClearSamples instead, so that BlockChanges gets cleared too. Tests should check that a run after an import restores the model's MemorySize and DepthCount, that a depth index pointing at Import is clamped, and that a run without an import leaves the settings untouched.